When the user picks another data set while windows on the current set are still open, those windows keep working on the old set's files. Before a different set is chosen, its open windows should close as if the user closed each one. If the user keeps one open, for example to save typed text, the current set should stay chosen.

Today `DataSetChoice::choose` checks the folder, the store and the version. If those pass, it tells the user about read-only access when that applies, records the choice, and reports the folder as chosen. Nothing checks whether windows opened on the previous set are still alive, so they go on reading and writing the old set's files after the switch. I want a service hook, `closeWindows`, in `DataSetServices` that the frame fills in. `choose` calls it just before telling about read-only access and recording the choice, and returns false if a window stayed open. That goes in the header comment, next to the other cases where `choose` returns false. An unset hook means no windows are open.

Choosing the set that is already open must not close its windows, because they work on the same files. That is why I need an `isOpenSet` helper. It compares normalized paths against `DATADIR` and treats an empty `DATADIR` as no set being open. A trailing separator also has to be stripped before comparing. The closing windows may ask the user questions while the busy cursor is showing, so the window wrapper restores the normal cursor around the call. Tests should check three things: the hook is not called when the same set is chosen again, a false return leaves the choice unrecorded, and an unset hook lets the choice go ahead.